The scripted HTTP test server can send a body all at once, stop after some bytes and fall silent, or cut the connection. It cannot act like a peer that keeps sending slowly, or one whose body never ends. Tests therefore cannot check that a download which keeps receiving data but never finishes is still given up. I need the server to play that kind of peer and to report how much body it sent.

Today `send` writes the head and then either the whole body, or `body.left(stallAfter)` before going silent, or a cut. The stall case only exercises the stall limit, because no data arrives after the first bytes. I want to test a limit on the whole transfer, which fires after the head even while bytes keep flowing. For that the server has to send steadily. I'll add fields to `ScriptedResponse`: a piece size, an interval in real time where 0 means as fast as the connection takes them, and an `endless` flag that repeats the body for ever. With `endless`, the test must give a Content-Length header, since the body never finishes. A private `trickle(Connection*, const ScriptedResponse&)` drives this from a timer parented to the socket and marks the connection busy.

Edge cases: the socket can vanish mid-stream, so the callback holds a QPointer and returns when it is null. At speed 0 the server must not fill its own write buffer, so a tick skips while more than four pieces are pending. A finite body stops the timer once it is all sent. A `_trickled` counter behind `trickled()` lets a test check that bytes really flowed. A test should check that a trickled or endless response fails on the transfer limit with a TimeoutError.